The combination lists no longer hand out pointers to separately allocated combination objects. The characteristic-values grid still walks them that way in `applicaCombinazioni` and must be brought in line. Its output must not change: same rows, same numbering, same summed values.

Right now `applicaCombinazioni` loops over `lista.combinazioni()` as `const Combinazione2 *` and reads each weight with `comb->coeff(d - 1)`. For every section it writes rows at `(conta + 1) * sez + k + 1`, with the combination and section numbers in the first two columns. It then sums `coeff * termine(sez, d, j)`, skipping coefficients whose magnitude is below `kCoefficienteMinimo`. The list now probably keeps the coefficients itself and yields lightweight `VistaCombinazione` values on the fly, so the pointer form no longer compiles. I take each view by value: it is cheap, and a reference to a generated element could dangle. I keep `coeff(i)` with the same index, so nothing else in the loop moves.

The same adaptation is needed in `EditorCombinazioni::riempiGriglia` and `testoCoefficiente`, in the benchmark filling the lists, and in the input tests, which now set ids through `impostaID` and check `revisione()`. Other users of `combinazioni()` still need a look. A test should fix the grid for a small known list: row order, the `k + 1` and `sez + 1` labels, an empty list, and a coefficient under the threshold being left out of the sum.